When a measurement's capture covers 0.1–10 Hz, the report gives the low-frequency noise only as numbers. There is no picture of it. Data sheets show that band as a time trace in microvolts over a 10 s window. We want a PNG of that trace alongside the existing noise chart, so the results can be compared with data sheets by eye.

The chart header today declares only the log-log noise density chart builder, SetDecadeRange and the image saver. Nothing in it can draw a time-domain record. The spectrum now carries LfFigures when the capture covers 0.1–10 Hz, holding the filtered first 10 s window in volts and the sample rate. I'll declare a sibling builder next to BuildNoiseChart that takes the samples, the rate and a caption, and returns a new QChart. It needs <vector> in the header. Reusing the log-axis chart makes no sense here, because the samples go negative and time is linear. This one gets linear axes instead: seconds on x, and a symmetric microvolt range on y with some headroom over the peak.

There are edge cases. An empty or all-zero record must not produce a zero-width or zero-height range, so each axis falls back to 1. The CLI only builds this chart for png output when the window is non-empty. It saves the chart as PREFIX-lf.png at half height through the existing saver. The caption text gets HTML-escaped because it goes into the title markup. A test should check that the axis ranges are finite for a single sample and for all zeros, and that the -lf.png file gets written.